The virtual printer does not understand GS r n, the ESC/POS "transmit status" command that hosts send to ask for the paper sensor or drawer state. It treats those bytes as print data, so the host never gets an answer. The printer should recognise the command and reply with one status byte, as a real printer does.

Right now ParseRequest treats GS specially only when the second byte is 0x49 (identity query) or 0x28 (setting mode). Anything else, including 1D 72 n, falls through to print data. Since print data now really gets printed, those three bytes would be interpreted instead of answered. GS r has the same three-byte shape as GS I: the prefix, the command byte and one argument. So I widen the 0x49 test to cover 0x72 as well, and choose RequestKind::TransmitStatus or Identity from the second byte. The argument stays in in[2]. Sharing that branch keeps the need(3) handling for partial input the same for both commands.

I also add EncodeTransmitStatus so tests and host-side code can build the request. The reply itself belongs to the session handler. Per the header comment, n=1 is answered like 10 04 4 and n=2 like 10 04 1, and that part still needs writing. Tests should pin down three things: that EncodeTransmitStatus round-trips through ParseRequest, that a truncated 1D 72 waits for more bytes, and that 1D 49 still parses as Identity.